Turning a large image by a quarter turn is slower than it should be on machines with wide vector units. The band kernel fetches source rows well ahead into the first-level cache while it writes the destination with streaming stores, and both compete for the same few fill buffers. The line copy also moves data in 16-byte pieces even when the kernel already works at a wider vector width. I want the turn to run faster on large images, with output that stays byte-for-byte identical for left and right turns and for both store modes.

In TurnBand, each 16-row step issues `__builtin_prefetch(p + off)` over every 64-byte line of the band, for the rows `kSourceAhead` steps ahead, which is 4 today. With the default hint, the request targets L1. An L1 fill holds a line fill buffer for the whole trip to memory, and there are only a few of these buffers. The destination is written with `hn::Stream` when `Streaming` is set, and those non-temporal stores also need fill buffers to combine their writes. When I fetch far ahead into L1, the loads tie up the buffers the stores need, and the kernel stalls on both.

My plan is to prefetch with locality 2 (`__builtin_prefetch(p + off, 0, 2)`), which on x86 should become an L2-level prefetch. I also want to shorten the distance to 2 steps, since L2 is close enough that I don't need to start as early. I considered simply turning prefetching off or keeping the distance at 4 with the new hint. But the source access is strided by `sourceRowBytes`, so the hardware prefetcher probably won't follow it well, and a shorter distance keeps less data in flight. I'll update the comment on `kSourceAhead` so it explains the choice. The bounds check `ahead >= 0 && ahead + 16 <= source.Height` stays the same.

The line copy splits each 64-byte part into 16-byte pieces through `hn::FixedTag<uint8_t, 16>`. The kernel already has `D8` and derives `kBlocks` from `hn::MaxLanes(D8())`, so I'll copy in pieces of that full width. The loads stay `LoadU`. `Stream` and `Store` need the destination aligned, and I believe the head step aligns `to` before the 64-byte loop, but I still need to check that against the row layout. One more edge case: the inner loop steps by the piece size up to 64. That is only correct if the vector width divides 64. The width is at least 16, since `kBlocks` divides it by 16, but a target wider than 64 bytes would copy past the part. I need to confirm which targets the kernel builds for.

The prefetch change cannot alter any result, so a test can only pin down the copy. I want a test that turns images in both directions, with streaming and ordinary stores, and compares the output exactly against a plain reference. The line widths should cover a head, several whole 64-byte parts, and a short tail, and the test should run on every vector target that is compiled in.